Opening a document can leave it half-changed. If loading the file runs out of memory partway, the current document's pieces may already have been overwritten. The path and the clean-bytes record may also fall out of step with what is loaded. The user should see a clear "out of memory" message and keep the document they had, exactly as it was. A damaged file should also leave everything unchanged, as it does now. The document, its path and its saved-state baseline must always agree.

Today OnOpenDocument loads straight into GetLayer(), and the comment there claims the layer keeps what it held when the load fails. That only holds for a damaged file. A std::bad_alloc thrown inside Load is caught by the outer handler, which reports out of memory, but by then the layer may already be partly replaced. The later steps lie outside that handler. If m_cleanBytes = SavedBytes() throws after m_path is set, the path names a file whose bytes were never recorded as clean. The per-part loader seems to be changing at the same time so that bad_alloc is no longer swallowed as "damaged file", which means bad_alloc will really reach this level.

I'll load into a local KDLayer first, and refuse a damaged file before touching anything. While still aside, I'll compute its clean bytes with a static BytesOf(const KDLayer&), and make SavedBytes a wrapper around it. Then I'll take everything over with swaps that cannot fail: a new noexcept KDLayer::Swap, plus std::string swaps for the path and the clean bytes. I prefer this to trying to roll back field by field after assigning in place. Assignment can allocate, and swaps reverse themselves, so the same exchange lambda can undo the takeover.

The view refresh, ZoomFull and RefreshPieceList, moves into ShowOpened. If it throws bad_alloc, I swap back, show the old document again and rethrow, and the outer handler tells the user. Whether that second ShowOpened can itself throw still needs a thought. At least the model is already restored by then. The header comment should mention the out-of-memory case. Tests should pin down that a damaged file or a forced allocation failure leaves the layer, path and clean bytes unchanged.